When a mechanism uses the user's own picture and that file cannot be read, the element goes blank on the page. It can no longer be seen or picked. A missing or broken picture should leave the element visible as its placeholder, so the user can still find and select it.

In the UserPhase branch of Restorer::mechanismLook, the view is cleared with clearPicture and setStretch(false) is applied before the phase-0 picture is even read. The name comes from t_.Mechanizm_Gif_Name(0) in the current folder. If the resulting QPixmap is null, the branch breaks out with the picture already wiped, so nothing is drawn. I will drop the clearPicture call and move setStretch(false) so it runs only after the pixmap is known to be non-null. A failed read then leaves whatever the view held before, which is presumably the placeholder, with its stretch setting untouched.

One thing I still need to check is whether the view can arrive here holding a previous user picture rather than the placeholder. If it can, that stale image would stay up, which is probably acceptable. A test should point the mechanism at an unreadable file and assert that the view still shows a picture and stays selectable. It should also check that a readable file is shown unstretched and placed through show(v, p).